The registry sources are wrapped at a narrower width than the project's formatter now expects. Long signatures and calls in the seam interface, the in-memory and Win32 implementations and the registry manager are split across lines that now fit on one, and short case labels are on two lines. Bring the registry code in line with the current formatting style, with no change in behaviour, so that formatting checks and future reviews stay free of layout noise.

Today the MemoryRegistry header declares CreateKey, OpenKey, QueryValue and SetValue with their parameters wrapped early, and the matching definitions in the in-memory and Win32 implementations do the same. So do the RegistryManager declarations and bodies for SetRegistryValue and GetRegistryValue and the RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW calls. Switch defaults sit on their own line after the label. That layout probably comes from an older, narrower column limit. The formatter configuration now allows longer lines and short case labels on a single line, so these files no longer match what it produces. The fix is to reformat rather than hand-edit. That way every file in the registry layer agrees with the tool, and a single file does not drift again.

The edit is purely lexical. Parameter order, types, the override specifiers, the access checks and the return codes such as kSuccess, kFileNotFound and kAccessDenied all stay exactly as they are. One subtle spot is the trailing comments on the Key struct members. The formatter recomputes their alignment, so the "by lowered name" comment on values moves by a column. That is expected and harmless. I reformat the header together with its implementations and the manager in one go, so the declarations and definitions stay visually paired. Existing registry tests should pass untouched, and a formatting check over these files should report nothing left to change.